Keepers have no way to review players' reports against the Main List from inside the program. They want a "Review Reports..." window under the Database menu, usable only while a Main List is loaded. Like the main window, it should reopen where the user last left it.

The settings header keeps keys for the main window under [window]: its geometry, whether it is maximized, its page, and each list view's column widths. Nothing there covers a second window with a geometry of its own. The keepers' window needs its size and place remembered across runs, and later windows may need the same. Rather than add one fixed key per window, I give each window a group prefix, kKeepersWindow as "window/keepers/", and a helper, WindowGeometryKey(group), that appends "geometry". That keeps the layout under [window] and lets new windows reuse the helper.

WindowLayout gains RestoreGeometry and SaveGeometry, which take a QWidget and a group. The restore applies a saved rectangle only if FitsOnAScreen accepts it, so a screen that has since been unplugged cannot strand the window. The save writes normalGeometry, so a maximized window still keeps its normal rectangle. MainWindow gains the menu item, enabled while a Main List is loaded, and its handler checks again before it opens the window. Tests should pin the Database menu order and check that a saved geometry comes back under the keepers' key.